The environment-settings test file does not follow the project's include ordering and formatting conventions. The header under test should come first, ahead of gtest and standard headers, and over-long lines should be wrapped. This keeps the file consistent with the formatter and makes it a proper self-containment check for the device header.

Right now this test file includes gtest and cstdlib first, then "platform/kernel/device.h" alongside the test-support scratch folder header. Our convention puts the header under test at the top, separated by a blank line. That ordering also shows whether device.h compiles without anything included before it. The EnvScope destructor has a one-line loop that unsets WCE_ROOT, WCE_MEDIUM, WCE_CODEPAGE and XDG_DATA_HOME, and that line runs past the column limit.

I'm moving the device.h include to the top and leaving the others in their groups. I'm putting the unsetenv body on its own indented line, without braces, so the loop logic stays exactly the same. Nothing here changes behaviour, so no new test is needed. The real check is that the file still builds with device.h included first. If it doesn't, device.h itself has a missing include that needs fixing. The existing environment tests should pass unchanged.